When a table window is too small to hold every seat at its largest, the seats fall straight back to being placed by what they show at that moment, so they shift from hand to hand. That happens on many ordinary window sizes, especially smaller and non-classic ones. Seats should keep their places in far more windows. Only the shortest windows should still let them move: at 853x480 only the duel's two seats should hold, and at 1000x560 every table should hold except the ten-seat ones. Steady seat positions matter because players track opponents by where they sit.

The public canvas's `relayout` builds its seat slots with `slotsAt(bool largest)`. It first tries `slotsAt(true)`, where each chip marker reserves `DealerAndChipsState::largestSize()` and each seat view gets `setPlacedAtLargest(true)`. It then asks `SeatPlacement::holdsAtLargest` with `m_held` whether that arrangement fits. If it does not, it drops straight to `slotsAt(false)` and places seats by their current size hint against `m_fixedNow`. That leaves two outcomes: fixed at the largest, or moving with content. A window that cannot fit the largest seats but could fit seats at a smaller steady size still ends up in the moving case.

I plan to add a middle step rather than loosen the largest check, which would let largest seats overflow. The bool becomes `SeatState::Placement` with `largest`, `inPlay` and `asShown`, and the seat view takes `setPlacement` instead of `setPlacedAtLargest`. The order becomes: try largest; if that does not hold, try in play, run `fitIntoBand` again and ask `holdsAtLargest` once more; only if neither holds fall back to as shown with `m_fixedNow`. The chip marker still reserves its largest size for any placement other than as shown. The in-play attempt gets its own held state, `m_heldInPlay`, so each level keeps its own memory from one layout to the next and is worked out afresh when the window changes. If the two levels shared one flag, a window that holds only in play could flip the largest decision back and forth. The seat view presumably has to size itself differently for in play, and the other canvases probably place seats the same way. Both need a look and the same treatment.

In the showdown test, the `large` flag, which is true for windows at or above `kSizes[1]` plus narrow classic-theme windows outside the public ten-seat table, no longer describes which windows keep places. I will replace it with `held`. It is true everywhere except 853x480 for any table other than the duel, and 1000x560 for the private and public ten-seat tables. It drives the same check as before: at dealer 0, a held window that does not keep places is a fault, and a window that keeps places gets `orderFaults` against the reference. I will rewrite the comments above the test and before the flag to match.

The window-change test resizes from a large window to 420x800 and expects `keepsPlaces()` to turn false. With the in-play step, that narrow window probably holds now, so I will switch it to 853x480, which stays unheld for the ten-seat table. The comment will say "short" instead of "narrow". The rest of that test stays as it is: back at 1280x720 the seats return to their largest, each on the middle it had.

The tests should pin down three things. Every held size, table and theme keeps every seat in place through each dealer's round. Only the two named short cases are allowed to place seats by what they show. And the largest, in-play and as-shown decisions re-evaluate correctly when the window changes.